When a client certificate's private key fails to parse because the password is wrong or missing, the message goes straight to the global wxWidgets log. It bypasses the per-setup log routing that the rest of the connection setup uses. Per-connection setup noise should be routed, and possibly rate-limited, like the other setup messages.

In TCPTransport::loadClientCertificate, the retry loop counts failures. On MBEDTLS_ERR_PK_PASSWORD_MISMATCH or MBEDTLS_ERR_PK_PASSWORD_REQUIRED it calls wxLogMessage directly, then stops with an error string once failures reach kKeyParseAttempts. Other setup code is moving to a sink. selectAppropriateSSLClientCert now takes a LogLineSink, and reverse handshakes pass a notes LimitedLogLine into the TCPTransport constructor. So these two password messages are the odd ones out. On reverse connections they would go to the user's log unthrottled, once per failed attempt.

I will send both lines through the transport's logSetupLine with wxLOG_Message and format the text first. The wording and the break-on-last-attempt logic stay as they are, and the returned error string is still built the same way. I need to check that logSetupLine falls back to the ordinary log when no sink was given, as the cert-selection code does. A test should pin down that a wrong password on a reverse setup goes to the supplied sink and not the global log, and that the final error text is unchanged.